Removing Mixmaster can destroy the product's data store. Mixmaster's file step deletes every file in its home folder and its whole "pool" tree. When the product lives in the same folder, or somewhere inside that pool, the store goes with them. The product's store must survive Mixmaster's removal, however the two folders are spelled and in whichever order the two removals run.

Today DeleteMixFiles lists Mixmaster's home and calls DeleteFileA on every file in it, without checking anything. It then hands the pool folder to util::DeleteDirTree whole. Nothing compares MixDir with AppDir. A shared home therefore loses LN.dbc and the encrypted store, and a product home inside the pool is erased together with the pool. The product's own removal already keeps the store through IsKeptStoreFile, so I reuse that single list here instead of starting a second one. I compare the folders through util::NormaliseDir, because the two registry values may differ in case or in the trailing backslash. For the pool I pass the product's home as an exclusion to DeleteDirTree. It has to spare that folder, its contents and every folder on the way to it. The reason is that sorting out the product's folder is the product removal's job, not Mixmaster's. A pool that sits inside the product's home belongs to Mixmaster and still goes.

A few things follow. DeleteDirTree needs a keep-path parameter and probably reports failure when something stays. That makes poolGone false, so Mixmaster's home stays too. NormalisedInside must exist in util. If AppDir is empty, neither check should match anything. The tests should pin down three things. First, the store files survive with their exact bytes in both removal orders and with MixDir spelled differently. Second, the product's home survives both when it is the pool itself and when it lies deep inside it. Third, the other pool content is gone. I also add a fixture guard so that no test ever deletes outside its prefix.